Both readers used to check a drawn symbol, the zxing-cpp one and the zbar one, always skip EAN/UPC add-ons. So when a symbol carries a 2- or 5-digit supplement, nothing confirms that the supplement itself scans. A symbol whose add-on is missing or unreadable can still pass on its main part alone. Each reader should be able to require an add-on on request. It should then report the main text, a space and the add-on, the way zxing-cpp reports it. It should fail with a clear reason when no add-on is found. The existing behaviour stays the default.

Right now `readZxing` sets `EanAddOnSymbol::Ignore` unconditionally. `readZbar` enables only the wanted decoder, plus EAN-13 when the wanted type is UPC-A, and returns the first symbol whose type matches. Neither can say anything about a supplement. The verdict code is moving to "scans only when both readers read it", and the add-on case goes through `scanVerdictFor`. So both readers need a mode in which the add-on is part of what must be read. Without it, a drawing with a broken add-on gets a passing verdict.

I'm adding a `bool addOn` parameter to both functions, defaulting to false in the header, so every existing caller keeps today's behaviour. For zxing-cpp the change is small. With addOn I switch the hint to `EanAddOnSymbol::Require`, and the library then returns the main text and the add-on separated by a space. That is the shape I want both readers to agree on. I also extend the failure message with " with an add-on" so it is clear which requirement failed. The header comment should spell out the combined format, because zbar has to match it by hand.

zbar is the harder one because it reports an add-on as a separate symbol of type `ZBAR_EAN2` or `ZBAR_EAN5`. I could try to find a combined mode in zbar. The simpler route is to turn on those two decoders and join the results myself. I only do this when addOn is set and `isEanUpc(symbology)` holds, since asking for an add-on on Code 39 makes no sense and shouldn't widen what zbar decodes.

That forces the result loop to be rewritten. It can no longer return at the first match, because the add-on may come before or after the main symbol in zbar's list. I collect the first matching main symbol into one optional and any add-on into another, and skip later main-type symbols. The GS1-128 FNC1 check stays where it is, so a Code 128 without FNC1 still returns "zbar read Code 128 without FNC1" straight away. After the loop there are three cases:
- a main symbol but no add-on, when one is required, fails with "zbar found no add-on";
- a main symbol otherwise returns either its text alone or main, space, add-on;
- nothing matching keeps the existing "another symbology" message.

A few edge cases need care. If zbar sees several add-ons, the last one wins. That's acceptable for one drawn symbol but worth knowing. When addOn is off, EAN-2/EAN-5 aren't enabled at all, so they can't be mistaken for the main symbol. If `zbar_scan_image` finds nothing, the early return still uses the plain "found no" message without mentioning the add-on. That's slightly less specific than zxing's message but still true.

Tests should pin down a few things:
- an EAN-13 and a UPC-A with a 2-digit and a 5-digit add-on read as "main add-on" by both readers, and the two texts are identical;
- the same symbol without its add-on fails under addOn with the add-on message from each reader;
- calls with the default still return only the main text even when an add-on is drawn.

The readBoth wrapper and the verdict code that pass addOn through will need a look, so that the combined text is compared against the carried text in the same format.